The two assertions in the skin comparison helper `expectSameSkin` run past the line length the test sources keep to. The test files are being tidied for readability, so these lines should be wrapped to match house style. No behaviour should change.

In `expectSameSkin`, each part's skin position and normal are checked bit for bit with `test::sameBits`, and the failure message streams `what`, the part index and the component index. Each assertion fits on one long line, and the condition plus message together exceed the wrap width. Neighbouring test files are being cleaned up at the same time, for example by replacing bare menu numbers with named command constants. This one only needs its formatting brought in line.

I will break each statement before the `<<` so the assertion condition stays on one line and the message continues on the next with a continuation indent. That is probably what the formatter produces anyway. I will keep the message text, the order of checks and the loop bounds exactly as they are, so failures report the same thing. No test change is needed, because the comparisons are unchanged.